The court file writer's test file also holds two tests for the error list: one row kept per type and key (the first one wins), and texts cut to their field sizes while long keys still match. Those tests do not belong with the writer's tests and should leave this file. The writer's own tests, such as the size text and generation-error checks, stay as they are. The aim is a writer test file that covers only the writer, with the error list's behaviour still covered somewhere.

Today this file mixes concerns. Next to the CourtFileWriter tests (sizeText and friends) and the GenerationErrors test sit two ErrorListTest cases. They call ErrorList::add directly and check its rows. One checks that a second add with the same seq and tipo, differing only in case, is refused. It also checks that the first row keeps its status "E", its upper-cased tipo and id, and its erro text. The other checks the cuts: tipo and id at 60, erro at 256, solucao left at 400 as a memo, and corrigir() at 250. Neither has anything to do with writing the court files, so I take both out and leave the GenerationErrors test and the size-text tests alone.

The export form test fixture gains a configurable key for the error it records through GravaErro (chaveDoErro, defaulting to "1"). So the rules for repeated and long keys can probably be exercised along the path the user actually sees, rather than by calling add by hand here. I have not confirmed that every assertion I remove, such as the upper-casing of the id, the 256 cut on erro or the 250 length of corrigir(), is checked again somewhere. I need to look at what the form tests and any other ErrorList tests assert before I treat the coverage as kept. If some rule ends up with no test, it should get one wherever the error list is now tested, not here.

Nothing else in this file depends on the removed cases. Includes that only ErrorList needed may be dropped if no remaining test uses them; I'll check once it builds. A test elsewhere should still show that the first error per type and key wins, that keys differing only in case count as the same, and that long keys still match after being cut.